Several conversion dialog tests each carry their own copy of the same two lookup helpers. One finds a named child widget of a form. The other finds a named push button inside the dialog's bottom button row, so that it is not confused with the title bar's button of the same name, such as "close". One test even reaches into "bot_area" inline. These copies can drift apart, and a new test has to copy them again. The tests should share one lookup for named form children and bottom-row buttons, and their behaviour should not change.

In this progress dialog test, the anonymous namespace defines `child<T>`, which calls `findChild<T *>` on a Latin-1 name. It also defines `button`, which first looks up the widget named "bot_area" and then finds the named `QPushButton` inside it. The comment on `button` states why: the title bar has buttons with the same names. The DVD conversion mode choice dialog test defines the same two functions word for word. The conversion progress run test does the bot_area lookup inline inside a modal answerer lambda.

Nothing is broken yet. The problem is duplication. The bot_area rule is a fact about how the forms are built, and right now three places encode it. If the row is renamed or the title bar changes, each copy has to be found and fixed.

I'll move both helpers into a shared test header next to the other conversion test support, `tests/conversion/ZuFormLookup.h`. Each test will include it. I'm giving them the names `formChild<T>` and `formButton` rather than keeping `child` and `button`. Those short names are easy to clash with local variables, and these tests already declare locals like `close` and `stop`. A prefixed name also makes it obvious at the call site that the lookup is by form object name. The bodies stay the same, so the lookups behave as before.

The main rule to keep is the button scoping. `formButton` must still search only under "bot_area". A plain `findChild` on the dialog could return the title bar's "close" and quietly test the wrong widget. Like the current helpers, both functions will return null when the name is missing and not assert. The call sites dereference the result right away, which crashes the test, the same as today. I'm not adding checks, because that would change how failures show up. The modal answerer receives a `QWidget *` dialog, so `formButton` should take a `const QWidget *` so it fits there too.

The changes elsewhere follow from this. In the progress dialog test, every `button(&dialog, …)` and `child<…>(&dialog, …)` call gets renamed, and the local definitions go. In the DVD choice test, the local namespace loses its contents. The header include order shifts there so the new include sits with the other tests/ headers. The run test swaps its inline chain for `formButton(p_dialog, "close")`. The ZuWindowHeader lookup in the DVD test stays direct on purpose. It targets the title bar's close button, which is exactly what `formButton` avoids.

No new test is needed. The proof is that the existing tests still pass unchanged in meaning. In particular, `totalColourByOutcome` and `actionAfterConverting` still wait on the bottom-row close button becoming visible. `cancelAndCloseStoreNothing` still distinguishes the form's cancel button from the header's close button. The power-off run test still finds the close button in the modal dialog. If any of them picked the header's button instead, their visibility waits would behave differently, so these cases pin down the scoping.